The DirectDraw/Direct3D emulation layer spells its result type as HResult. The code it stands in for, and callers written against the real API, spell it HRESULT. That mismatch makes shared code awkward and reads oddly next to names like DD_OK and DDERR_INVALIDPARAMS. The wanted outcome is one consistent HRESULT spelling across the Direct3D entry points and the other platform interfaces, with no change in behaviour.

Right now QueryDirect3D, Direct3D::CreateDevice and Direct3D::EnumTextureFormats are declared and defined as returning HResult. The locals that hold the injected failure from FailureOf are typed HResult too. The same spelling runs through Device3D and DirectDraw, and the device header pulls DxResult.h from the surface directory. The need is naming consistency with the real API. I'm renaming the type to HRESULT everywhere rather than adding an alias that keeps both names. Two names for one type would leave the codebase mixed, and a rename is mechanical. The result header is also moving to a dx directory, so every include of the old path needs updating. I'll do that alongside the rename in the device header.

In this file only the return types of the three functions and the two injected locals change. The checks stay exactly as they are: null arguments returning DDERR_INVALIDPARAMS, Failed(injected) short-circuiting, caps3D.available, and the DDSCAPS_3DDEVICE test. So do the DD_OK returns. The header declarations for Direct3D and QueryDirect3D, Device3D's methods, and DirectDraw's functions all have to move together, or signatures won't match. Any remaining HResult uses elsewhere, including tests, probably need a look. Existing tests on failure injection and invalid parameters should pass unchanged. A build that compiles cleanly is the main check.